The search prompt both asks for the text and starts the search itself. That ties the dialog code to the search list, so the dialog cannot be reused or tested apart from searching. The prompt should only collect the text and hand it back, with a way to tell a cancel from a confirmed search, and the caller should decide what to run.

Today RunSearchDialog terminates the buffer at the previous length, shows the TextInputDialog, and on kDialogOk calls RunSearch with the first resultLength characters of the buffer. That call is the only reason this file includes "ui/search_list.h". Search list code seems to be moving under screens/text, and the ui-level dialog should not reach up into it. I will have the function return a std::u16string_view into the caller's buffer. It is empty when the buffer is empty or the dialog is not confirmed, and otherwise it holds buffer.data() with resultLength. Since TextInputDialog::OnOk ends with kDialogCancel when resultLength is 0, an empty view reliably means nothing to search for. I am not adding a separate bool or optional, because an empty result already carries that meaning.

The header comment needs to say the text is returned for the caller to search for, and empty on cancel. Every caller, probably the text screen, must now call RunSearch itself when the view is non-empty. It must also keep the buffer alive while it uses the view. A test should pin down three things: a confirmed prompt returns exactly the typed text, a cancel returns empty, and the prompt alone triggers no search.